The seed list in the WindowEqualityTest test RecordZeroIsTheWindowsIdentityForTheSameClock is wrapped by hand in a way the project's formatter would not produce. A formatting check, or the next person who runs the formatter, will flag or reflow it. The test should match the formatter's output, with no change in behaviour.

Right now the range-for over the seeds breaks after 1ULL << 40u and pushes 0xFFFFFFFFFFFFFFFFULL onto a continuation line aligned under the first element after the opening brace. That layout is probably not what the configured formatter emits. The formatter's preference here seems to be a break after the colon, with the whole braced list on one indented line, because the list fits the column limit once it stands alone. I'll use that layout rather than hand-tuning a different wrap, so later formatter runs leave it alone.

The seed values and their order stay exactly the same, and so do the SCOPED_TRACE(seed) call and the two EXPECT_EQ comparisons between BatchText and WindowText for male and female. That means coverage is unchanged, including 0, the boundary seeds, and the all-ones 64-bit value. No new test is needed. It is enough that the existing test still builds and passes and that running the formatter on this file produces no further changes.